The forum page shows only a placeholder where its browser should be, so people can't actually read the forum inside the program. The forum page needs a real embedded browser, and it should keep cookies and other profile data under the program folder so that logins survive a restart.

In main, the QApplication is built right after the flags are taken. The program folder only becomes known once the core has started, when state.program_dir exists. The forum page's browser is a placeholder, and nothing in main tells the window where anything should live. The web engine needs its one-time setup done before QApplication is constructed, so I call PrepareWebEngine first. The engine itself still starts lazily, when the forum page is first shown. The profile location is another matter: it can only be given after startup, and it has to reach the window before the forum page appears. So I call main_window.SetProgramFolder right after core_started, passing the GBK path through FromGbk. That way non-ASCII folders survive.

I considered creating the profile eagerly at window construction, but the folder isn't known then. If the path is never set, or is empty, the browsers keep nothing, and that's acceptable. A test should check that nothing loads until the forum page is selected. It should also check that, when the engine isn't built, the placeholder remains.